The fallback reader/writer lock used when slim locks aren't available manages its "no readers" event handle by hand. The destructor has to remember to close it, and other parts of the codebase each carry their own small handle-owning class that does the same job slightly differently. I want this lock to hold its event the same way the rest of the code now holds kernel handles, so that closing it happens automatically and consistently. The lock's behaviour must not change. That includes the case where the event could not be created.

Right now RWLock::Fallback stores a raw HANDLE in no_readers. The constructor assigns it straight from CreateEventW, a manual-reset event that starts signalled. The destructor checks it for null and calls CloseHandle before deleting the critical section and the struct. lock_read and unlock_read only reset or set the event when the handle is non-null. lock_write passes it to ResetEvent and WaitForSingleObject, and falls back to Sleep(1) if the wait fails. The manual close is the only ownership logic here, and it is the kind of thing the shared handle wrapper in sys/internal/Handles.h exists to replace. The other files are dropping their local TokenHandle and ScopedHandle classes in favour of detail::KernelHandle, so this lock should match them.

I'll make the field a detail::KernelHandle and load it with reset() from CreateEventW. The explicit CloseHandle in ~RWLock goes away, because `delete fallback_` now runs the member's destructor, which closes the event. That close now happens after DeleteCriticalSection, and nothing uses the event between those two steps. Every Win32 call gets .get(). The existing null checks in lock_read and unlock_read stay as they are, written as `&& fallback_->no_readers`. That relies on KernelHandle testing as false when it is empty, which the change_privilege code already does with `opened ?`.

One thing I still need to confirm is whether KernelHandle treats INVALID_HANDLE_VALUE as empty, the way the old ScopedHandle::valid did. CreateEventW returns null on failure, so either answer works here.

For tests, I want to pin down two things. First, a lock built on the fallback path can be locked and unlocked for reading and writing, with a writer blocking until the readers drain. Second, constructing and destroying many of these locks leaves no extra handles open.